Unit tests can't exercise the plug-in's initPlugin path. It binds host entry points through the platform's own module lookup, and a test process has no host module. Tests should be able to make that call bind to the fake host, while the shipped module keeps using the platform lookup.

Today the parameterless bindHostEntryPoints() is defined separately in each platform's PlatformHostLookup source. Each copy builds a PlatformHostLookup and binds through it, so nothing in between can redirect it. FakeHost only binds the table directly through its own FakeLookup. Whatever initPlugin calls in a test therefore finds no host. I'll move the parameterless overload into the shared entry-table source. There it checks a process-wide test lookup pointer first and falls back to PlatformHostLookup, and both platform copies are deleted. A setter that takes null to restore the default keeps production untouched, since the module never calls it. I prefer this to threading a lookup argument through initPlugin.

FakeHost then needs a lookup that outlives any single bind() call. I'll have it own a FakeLookup that reads the host's loadedModules and missingEntries live. It installs that lookup in its constructor and clears it in its destructor. bind() stores the sets and then binds through that lookup. Tests should pin down that initPlugin binds to the fake, and that missing entries and module names still shape that binding.